The server-side check that finds the first broken record in a station's flash chain has to hash each record exactly as the station does. The documented field encoding is now the character length in decimal, a colon, then the text, all in UTF-8. The server query must follow it. Otherwise the server flags sound records as broken, or misses real breaks, especially for text with non-ASCII characters.

FirstBrokenOnServerSql rebuilds each record's chain value in SQL. Today it prefixes every field with int4send(octet_length(...)), a four-byte big-endian byte count, concatenates the raw UTF-8 bytes, and hashes them after the previous chain (or ChainStart()). The format description now says each field is its text preceded by its length in characters, written in decimal, and a colon, with the whole string in UTF-8. So the server's byte-oriented framing no longer matches. I'll build the framing as text instead: char_length(c::text), ':', then the value, all passed to one concat() after coalesce(prev_chain, ChainStart()). Then convert_to the result to UTF-8 once and hash it. This is simpler than keeping the byte concatenation and swapping in a decimal length.

Edge cases need a look. char_length counts code points, while the station probably counts QString units, so characters outside the BMP could differ. concat() also skips NULLs, unlike ||, so I should check how the station encodes a null field. The test should fill records with multi-byte text such as accented names and guillemets. It should then assert that the server finds no break, which pins down character rather than byte counting.